Two benchmark programs each find their own executable path with the same hand-written readlink on /proc/self/exe, so they can re-exec themselves in another role. The duplicated code should give way to one shared way of doing it, so both stay consistent and later benchmarks can reuse it.

Yardsticks::Start reads /proc/self/exe into a 4096-byte stack buffer and terminates it by hand. If readlink returns zero or less, it returns without starting the "clock" and "wake" children. It does this before the fork, so the child only needs to call execl with the path. Another benchmark's main repeats the same readlink and falls back to argv[0] on failure. I am moving this into one inline helper in the kv::bench header, OwnExecutable, which returns a std::string and takes an optional fallback that defaults to empty. I chose a caller-supplied fallback over a fixed argv[0] fallback so that each caller keeps its current behaviour.

In Start, an empty result still means "give up". The path still has to be made before the fork, and the child takes self.c_str() for both the path and argv[0]. The std::string stays alive in the parent's frame, which the child inherits, so the pointers remain valid up to the exec. The other main passes argv[0] as its fallback. A test should check that both yardstick children still start, and that the fallback is returned when readlink fails.